The membership-card menu offers the card management screen and the card movements query, but re-issuing a lost card and reading a card summary report can only be reached from inside the card screen, or not at all. They should have their own entries under the customer/card menu, next to the movements query. An operator who is allowed to use the card screen should see them, and one who is not should not. Otherwise staff with card rights cannot reach these functions directly.

Right now mainMenu lists the card screen (G18, "hyxz") and the consumption query ("xfcx") in the customer section. applyPermissions hides every item whose key is missing from the granted set unless a followers map points it at a granted key. "xfcx" already follows "G18". The card re-issue currently sits as a button on the card screen. The card summary report is new work in the card module, which is gaining a single-card lookup and a guard against re-issuing a card a second time. Both need a place in the menu.

I am adding two entries right after the consumption query: "bkgl" for 会员卡补卡 and "hybb" for 会员卡汇总报表. Each uses its own key as the object name. I am not inventing new permission codes that every existing role would then need granted. I map both to "G18" in the followers table, as xfcx already is, so whoever may open the card screen sees all of them. I also update the comment above the table to name them. The separator and the other entries keep their order.

Beyond this file, the action dispatch probably needs handlers that open screens for "bkgl" and "hybb". That wiring, and the screens themselves, still need checking. The card screen is being split into CardListScreen, so its construction should be looked at too. A test should show that with only G18 granted, both new actions are visible, and with G18 withheld, both are hidden. It should also confirm that the menu carries them in order right after xfcx.